The web panel tests depend on fixed sleeps. They wait a set number of milliseconds and then check the state once. On a slow or busy machine the window may not have reacted to a finished page or a resize by then, so the tests fail for no real reason. On a fast machine the sleeps waste time, and a single check at the end can miss a change that happened and reverted during the wait. Each test should wait for the event it cares about, or confirm that a state holds for the whole interval.

The web panel tests use `QTest::qWait` in two ways. Some sleep and then check a state once: `noVendorSite` waits 200 ms and checks that the top panel shows `/DEFAULT.htm` with one attempt, the retry test waits 600 ms and checks that `PanelAttempts()` is still 2, and the help page test waits 100 ms and checks that the help panel still shows its page. The layout tests work differently. They call `server.Release()`, wait until `Top(*s)` reports `kPanelPath` as its `CurrentUrl`, and then sleep 50 ms on the hope that the window has resized by then. The later-resize check also sleeps 50 ms after `resize()` before comparing the panel height.

In the first group, a single check at the end does not prove that nothing changed during the wait. A stray change of page followed by a return to the default page would go unnoticed. These checks should test the condition for the whole span. `HoldsFor(ms, predicate)` is already used for this elsewhere, so I will use it for all three, keeping the same durations and conditions.

The layout tests have a real race. `CurrentUrl` probably changes as soon as navigation starts or commits, before the document finishes loading. The window resizes the panel only when it handles `DocumentComplete`, so the URL check plus 50 ms is a guess. A better signal is the completion itself. I will create a `QSignalSpy` on `HtmlView::DocumentComplete` before `server.Release()`, so the completion cannot slip past before the spy exists. Then I will `QTRY_VERIFY` that the spy has recorded a completion whose URL path ends with `kPanelPath`. Qt calls slots in the order they were connected. The window connected to the panel when it was built, long before the spy, so once the spy has the signal, the window's handler has already run and the geometry can be read straight away. The spy may also record other completions, for example a default page, so a small `Completed` helper goes through every recorded emission rather than looking only at the first or last. I still need to confirm that the first argument of `DocumentComplete` is the URL, converted with `toUrl()`.

A signal spy cannot help with the later resize, because the panel height follows the layout, not a page load. I will look up the child widget named "client", take its size plus 10×10 before resizing the window by 10×10, and use `QTRY_COMPARE` until the client reaches that size. Then I can compare `Top(*s)->height()` with `panel.height()`. This assumes the client area grows by exactly the window's change, and that a child with the object name "client" exists. Both need checking against how the main window sets up its widgets, or the wait will time out instead of passing.

The same spy approach applies to the test that the grown window stays within the available screen geometry. The assertions about width, height and `frameGeometry()` stay as they are. Only the wait before them changes.

The tests should then pin down the same behaviour without depending on timing. The panel geometry matches the page's request once the panel page has completed. The panel height stays as the page asked after the user resizes the window. The retry and fallback counts stay fixed for the whole interval, not just at its end. A slow runner should only make these tests slower, not make them fail.